The viewer needs the speech panel so a reader can hear the shown description. Today the speech commands and tool bar assume the editor and always bring the lexicon dictionary button. The viewer has no use for that button. It should get the panel without it, while the editor keeps everything it has now.

Right now the SpeechCommands constructor takes only the host and the window. It always adds the full speechCommands() set, sets a handler for spbSpeechDict, and puts both spbSpeechSetup and spbSpeechDict on tbTxtToSpeech. So any program that builds the panel gets the dictionary. I'll give the constructor a program argument that defaults to the editor, which means the editor's existing call sites stay unchanged. The command table, probably declared in the SpeechCommandTable header that I now include, needs to accept the program as well, so that in the viewer spbSpeechDict is never registered. Only hiding the button would leave a dead command behind in the registry.

Inside the constructor I skip both the dictionary handler and the dictionary button unless the program is the editor. I still have to check whether the table also changes the viewer's tooltips or shortcuts. The viewer test should pin down several things with a fake engine: spbSpeechDict is absent, spbSpeechSetup and optRead are present and enabled, and the engine combo lists the voices.